The code that turns a code point into UTF-8 bytes is written out by hand in several places: a CP932 test, the sheet cell-text unescaper, and a UTF-16 decoder. Each copy differs a little. Two of them stop at three bytes, so they cannot handle anything above U+FFFF. I want one shared, complete encoder in the UTF-8 text utilities that all of these places use.

The CP932 test has its own Utf8Of helper. It builds a string for any code point up to four bytes, and the test loops it over every scalar value from 0 to 0x10FFFF, skipping surrogates, to compare Utf8ToCp932 against iconv. The cell-text unescaper has an AppendUtf8(out, code) that takes an unsigned and stops at three bytes. The decoder has one that takes a char16_t and is also three bytes. These are three copies of the same encoder with different argument orders and different ranges. A fix made to one of them will not reach the others.

I am adding one AppendUtf8(char32_t code, std::string& text) to the UTF-8 text module, next to IsValidUtf8, and documenting its range as up to U+10FFFF. It appends to the caller's string instead of returning a new one, which suits the unescaper and decoder that build output as they go. The cost is that the test now has to declare a string before calling it. Instead of one branch per length, it picks the length, looks up the lead byte, and then writes continuation bytes in a loop. Each caller will include the header. The unescaper call changes to the new argument order, code first. The unescaper only reads four hex digits, so its values never exceed U+FFFF and its output should stay the same. The decoder's char16_t argument converts to char32_t without loss, but its call sites still need a look. The exhaustive CP932 test already checks every scalar value through the shared function, so it covers every encoding length, including the four-byte range that the two old three-byte copies could not produce.